Editing a very large text is slow whenever consecutive edits that add or remove lines fall far apart. The row table keeps all of its free room in a single gap at the place of the last such edit. An edit somewhere else then moves every row between the two places. On top of that, every edit rewrites one word in each later row group, and a 256 MiB text has tens of thousands of groups.

Edits anywhere in a huge document should cost about the same and touch only a small part of the tables. The store's consistency checker must keep verifying the new layout exactly.

Today the checker's row pass expects one gap, `s->rowGap`. It fails if that gap lies past `r.count`, and otherwise trusts the row table plus `RowAt`. For each row group it reads `first`, `start` and `hardLineBase` straight from the group entry and compares them with the running `item`, `abs` and `hard` counters. That matches the present store: one gap, moved by `MoveRowGap`, and group words that every edit keeps exact. The cost sits in the store itself. Any edit far from the last one moves every row between the two places, and each edit also touches every later row group.

The store is moving to `kRowGaps` gaps held in `rowGaps` (positions `at[]`, lengths `length[]`), with a `rowGapIndex` bucketed by `shift`. Row groups are gathered into spans of 2^rowSpanBits, and a per-span shift holds what the groups' own words still lack. The checker has to follow this. If it only dropped the `rowGap` test it would stop checking the layout at all, and a broken gap or a stale span shift would slip through until the text came out wrong. So I am rewriting the start of `Rows()` to check the new structure fully, instead of loosening it.

For the gaps, each `at[j]` must be no more than `r.count` and no less than the one before it. The lengths must add up to exactly `r.capacity - r.count`. I sum into a u64 so the total cannot wrap. For the index, `shift` must be at most 31, and `r.count >> shift` must stay below `kRowGapBuckets`, so every row has a bucket. I do not check the buckets one by one. Instead, for each row I compare what the store's own lookup returns with a simple recount. I walk the gaps with a cursor: while the next gap's `at` is at or before the row, I add its length to `skip`. `RowSlot(s, item)` must then equal `item + skip`, which is exactly where the row is stored. `RowRun` must report a run end equal to the `at` of the next gap with a nonzero length, or `r.count` when none is left. Skipping empty gaps matters, because they do not break a run. A gap sitting exactly at a row counts as before it, since rows at index `at` lie after it. That is why the cursor test uses `<=`.

For the groups, I read `first`, `start` and base through `RowGroupFirst`, `RowGroupStart` and `RowGroupHardBase`, since those add in the span shift. The row checks then use those values rather than the raw words. Comparing raw words would fail as soon as a later span carries a shift. Going through the accessors also ties the checker to the same definition the editor code uses. The old checks on group count and on running past the rows stay as they are. The error messages now give capacities and the gap values, so a failure says where it broke.

Elsewhere, `SetStoreLimitsForTesting` picks small span sizes, and the editing paths switch to `GapRows{s}` and the accessors. The documented invariants should say that group `first` and `start` include the span shift, and that there is one shift entry per span.

Tests should use the small test limits so that short texts cross many spans, with partly filled end spans. They should make edits that pull rows from different gaps, including empty gaps, gaps at row 0 and gaps at `r.count`, and run the checker after each edit. They should also corrupt a gap length or a span shift and expect the checker to fail.